The platform layer can run a program and wait for it, but it cannot start one and carry on. Callers that used WinExec-style launching need a fire-and-forget start. The started program must outlive the caller and must not leave a zombie behind.

Today this file only offers runAndWait and createDosProcessRedirected, and both block until the child ends. A WinExec-style call needs to start a program, report whether the start worked, and return at once. If I just fork and never reap, each launch leaves a zombie. If I reap later, I need a SIGCHLD handler or some other bookkeeping. Instead I double-fork through a short-lived /bin/sh with -c "\"$@\" </dev/null &". The shell backgrounds the program and exits, I wait on the shell with waitForExit, and the program is reparented to the system. The program and its arguments reach the shell as positional parameters, so they are never parsed as shell code.

The command line goes through the same refuseLonger limit as runAndWait, and imageFor resolves the program the same way. I check access(X_OK) first so that a missing or non-executable program returns false. Otherwise the shell would report success, because it only backgrounds the program. Tests should cover a missing program returning false, quoted arguments with spaces or shell metacharacters arriving intact, the call returning without waiting for a long-running program, and no zombie remaining.